Every C entry point of the engine passes a hand-typed copy of its own name to the wrapper that catches errors and reports them. Nothing checks that the copy matches the real function name, so a typo or a copy-paste slip would report a failure under the wrong function. This is easy to get wrong with long names such as the elliptic-arc constructors. The name reported for an error should always be the exact name of the entry point that failed, with no second copy to keep in step. No other behaviour should change.

Today each exported function inside the extern "C" block calls api::execute, or the local helper arc_value, with a string literal that repeats the function's own name. Examples are "KX_Segment_destroy", "KX_CubicBezierSegment_getControlPoint1" and "KX_EllipticArcSegment_getCentralAngle". The name is probably what reaches the error callback when the body throws, so it is the caller's only clue to which call failed. The same pattern runs through the geometry, element and runtime-environment entry points.

The problem is duplication. The literal and the declared name are written separately, and nothing ties them together. Many of these functions are near-identical getters. A missed edit would leave a getter reporting its sibling's name. The compiler would not complain and no normal test would notice. Names like KX_EllipticArcSegment_createCircularEllipticArcWithStartEndAndInterior are also long enough that a mistyped letter is plausible.

I will pass __func__ instead of the literal. Inside a function with C linkage and no namespace, __func__ is exactly the bare identifier, so the reported text should match what the literals were meant to say. I prefer this to a wrapping macro that would hide api::execute and the lambda, because that would make each entry point harder to read and step through. I am not using __PRETTY_FUNCTION__, because it adds the full signature and would change the reported text.

The main trap is where __func__ is evaluated. Inside the lambda body it would name the lambda's call operator, not the entry point. It must stay a plain argument to api::execute or arc_value, evaluated in the enclosing function's scope, and every call site here already has that form. __func__ is a function-local static const char array, so it decays to const char*. That matches arc_value's name parameter. I still need to confirm that api::execute takes const char* and not something that would copy or template on an array type. Static storage means any pointer execute keeps stays valid. The string "a cubic Bezier curve" passed to curve_of is a description of the expected curve kind, not a function name, so it stays as it is.

This has to be done in every file of the C API at once: segments, geometry, element, runtime environment and error/string, plus any others that use the same pattern. A half-converted surface would just be inconsistent. After the sweep I should search for remaining quoted names beginning "KX_" passed to api::execute to make sure none are left. A literal that already differed from its function would now change its reported text, so I will watch for any test that expected the old wrong string.

A test should trigger a failure through several entry points and check that the callback reports each one's exact name. One case is KX_EllipticArcSegment_getCentralAngle on a cubic Bezier segment. Another is KX_CubicBezierSegment_getControlPoint2 on an arc segment, which guards against sibling mix-ups. A third is KX_Geometry_fromJSON with a null pointer. The test should also check that error codes and return values on the success path are unchanged.